Choosing which music player Mixtalk follows, with `--player` or the `MIXTALK_PLAYER` environment variable, needs firm, predictable behaviour at startup. A choice that names no real player, or an address that cannot be parsed, should end the program at once with exit code 2 and a message naming the bad value, before anything starts. A valid player that cannot be reached should not stop Mixtalk. It should say so once on standard error, show the address without any password given in the MPD_HOST-style `password@host:port` form, and keep running.

Player selection now takes a command-line option and an environment variable. It accepts plain names and address forms such as `mpd://…`, `mpris:…` and the MPD_HOST-style `password@host:port`. The end-to-end startup suite does not yet pin what happens when that value is wrong, or when it is right but nothing answers. I want both fixed from outside the process, where a user sees them.

For a bad choice I treat it as a usage error: exit code 2, a message on standard error, and no trace written, so no character load or player start happens. The cases should cover an unknown name (`winamp`), a name with a stray suffix (`vlc:main`), and malformed addresses (`mpd://host:port` with a non-numeric port, and `mpris:bad name` with a space). For unknown names the message reads `unknown player "…"`. For malformed addresses I only require the offending text to appear, so the parser can word its own reason. The environment variable needs the same handling as the option, so one case sets `MIXTALK_PLAYER=audacious` and passes no option. Each case writes the usual player entry into the HKEY_LOCAL_MACHINE hive, so the failure comes from the choice itself and not from a missing install.

An unreachable player must not be fatal. Elsewhere, a player that goes away and comes back gets picked up again, so startup should continue: I wait for the `LanguageID` trace as proof, then terminate and expect exit code 0. The message should read `no player: mpd://127.0.0.1:1`. It turns the MPD_HOST form into a URL and drops the password, because standard error ends up in logs. I use port 1 on loopback because nothing listens there. The loop probably retries, so the test also checks that `no player:` appears exactly once, not at every reconnect, and that `s3cret` never appears anywhere on standard error.